The main window has no Button Info panel between the set strip frame and the pool frame, so clicking a bar or pool button shows nothing about it. The panel should sit between the two frames and size itself for split or single command lines. The pool frame should sit below it and keep its current position when there is no panel.

Right now placeFrames puts the set frame at the top of the middle area. It then starts the pool frame at top plus kSetFrameHeight plus TPPx4 and gives it the rest of the height, with kPoolHeaderHeight as the minimum. The window's host now creates a fraButtonInfo and hands it to the strips through a buttonInfo pointer that starts as nullptr. Layout has to leave room for it. Its height depends on whether the command line is split, so I ask fraButtonInfo::heightTwips(gbSplitCommandLines) instead of hard-coding a size.

I start the info frame TPPx3 below the set frame, at the same left and width. The pool then starts TPPx4 below the info frame's bottom. When buttonInfo is still null, for example during early layout before the host exists, poolTop stays as it is today. The pool height still goes through the existing max with kPoolHeaderHeight, so a short window can't make it negative. Toggling split mode probably needs placeFrames to run again. A test should check the pool offset with and without the frame, and in both split states.